When a smart render fails because the host cannot allocate memory for a world it was asked for, the frame comes back with a bare out-of-memory code and no message. That happens when checking out a layer's pixels or the output world. The user cannot tell what was too big. The failure should carry a short message naming the world that could not be allocated, such as layer "Photo" or the output, with its pixel size and the frame's bit depth. The effect's own message should still win if it gave one.

Today `checkout_layer_pixels` and `checkout_output` each catch `std::bad_alloc` and return `PF_Err_OUT_OF_MEMORY`, and nothing more is recorded. The effect usually passes that code straight back. So `render` ends with `outcome.result.err` set to out of memory and an empty message, and whoever reads the `FrameOutcome` sees only the code. The host knows exactly what it failed to allocate, but it forgets this at the point of failure.

I want to remember that text inside `SmartRender` when the allocation fails, and attach it to the result after `effect.run` returns. I'll add a helper, `no_memory_for(what, width, height)`. It formats something like `what of W x H pixels at D bits` using `depth_`, stores it in a member `out_of_memory_`, and returns `PF_Err_OUT_OF_MEMORY`, so both catch sites stay one-liners. The string can't go straight into the callback's return value, because callbacks return only a `PF_Err` and the effect decides what to hand back. Recording it on the side and applying it afterwards is the only channel available. I'll only fill the message when the final error is out of memory and the effect left the message empty. That way an effect that wrote its own explanation keeps it, and an unrelated error never picks up a stale memory note.

To name the layer I need its name at checkout time, so `Checkout` gets a `layer` string. It is set from `composition_.layer(*layer).name` when index 0 resolves to the effect's layer, and it stays empty otherwise. The aggregate initializer gains a field to match. A layer parameter naming no layer has no pixels, so the allocation path there is never reached with an empty name. The dimensions I report should be the ones the host actually tried to allocate. For a layer that is the downsampled width and height, using the same `downsampled` calls as the bounds. For the output it is the width and height of `output_rect_`.

Stale state is the main edge case. `out_of_memory_` has to be cleared where the frame state is reset in `render`, next to `output_.reset()` and `checkouts_.clear()`. Otherwise an earlier frame's note could attach to a later out-of-memory that came from the effect itself. The final check runs under `state_mutex_`, like the move of `output_`. If several allocations fail in one frame, the last one wins. That is acceptable, since the effect normally stops at the first. The `FrameOutcome` comment in the header should describe the new message and give an example.

A test should force a `bad_alloc` on a large layer checkout. It should assert the message reads like `layer "Photo" of 30000 x 30000 pixels at 32 bits`, check the same for the output, check that an effect-supplied message is left untouched, and check that a following successful or differently failing frame carries no leftover text.